The core server depends on the tournament code. The server struct carries a cross table, and the dispatcher hard-codes the RESULTTABLE, GAMELIST and SEND: handlers. The tournament services should plug into the viewer commands from outside, so the network and server core no longer need to know about them.

Right now Server includes the tourney header and holds a CrossTable member, which is large. The dispatcher's kChecks table routes RESULTTABLE, GAMELIST and SEND: straight to tourney functions, and those functions reach back into Server. So tourney and server depend on each other. I want the tourney commands registered from the app side instead. The tourney files then only build replies, and the server keeps a vector of added commands that Dispatch tries after its own checks.

Server's constructor moves out of line so it can register the tourney commands without the header pulling in tourney. The RESULTTABLE and GAMELIST handlers each get a heap-allocated CrossTable per request, not a member, so state no longer carries over between requests.

Ordering is the edge case. The three commands now run after BootViewer and the other built-in checks, not in their old slots. Each is still tried on the text as earlier checks left it. A test should pin down that RESULTTABLE, GAMELIST and SEND: still produce the same replies and counters.